When a lesson is won by taking the opponent's last piece, the game ends, and a result box opens over the board. A screen reader then reads the box over the lesson's own outcome. The status line also ends up with the game's result or a turn nobody will play. Instead, the lesson should say its outcome in its panel and in the status line, and no result box should appear.

Today PlayMove sets result_to_announce_ whenever game_.Result leaves kInProgress. This happens even while training, that is, with lesson_on_board_ set or puzzles_->OnBoard(). So a capture that ends a lesson queues the ordinary result box once the animation lands. AnnounceMove works out human_next only from the result and the player kind. A finished lesson or puzzle can therefore still have a turn said for the side to move. The fix is to let training suppress result_to_announce_, since the panel already speaks the outcome. AnnounceMove should also pass kNobody when the lesson or puzzle is Finished(). I would rather do this than special-case the result box, because it covers every way training ends, not just the last piece. The status line should show the training text, which is the outcome if one is set and the goal otherwise. TrainingText gives that in one place for puzzles and lessons.

The test in this file pins the case down. It loads "The last piece" lesson, which I refer to by a named index of 10, and asserts that White has one piece. It then types f2a5 and checks the following: the result is kRedWon, and the outcome starts with "Done!". After FinishAnimations and two ticks, ResultMessage() is null. Last, StatusText() equals the outcome.